When playback stutters because the machine cannot decode and show pictures fast enough, the player drops late pictures without saying anything. Users only see choppy video and cannot tell whether the file or their computer is at fault. The player should show a short note when a noticeable share of pictures has been dropped over recent seconds. It should not show the note over and over.

Today the player exposes only GetLateFrames, a running count of dropped front frames since the player was made. A raw count has no denominator, so I cannot tell one dropped frame in an hour from a real struggle. I add a played-frames counter, bumped in PresentPair for every frame that comes due, shown or dropped. A small meter then samples both counters and judges fixed spans of 5 s by their share: more than 1 % dropped means dropping. I report at most once per span instead of firing from the worker per frame, which keeps the worker to atomic increments. Keeping the meter on its own should also make it testable without the controller.

The edge cases need care. A span must be complete before it says anything. If either counter goes back, another player has taken over, so I start a new span rather than compute negative deltas. A span where nothing played counts as keeping up, with no division by zero. 1 of 150 stays under the threshold, while 2 of 150 goes over it. After Reset, the first sample says nothing. The controller probably resets the meter whenever playing stops, and the dialog needs a Korean and an English note string.